The command-line recovery tool has card, complete and deleted modes, but none of them looks for partitions that a whole disk's table has lost. Users of the CLI should get a lost-partition mode (`--mode lost`). It quickly searches the disk, lists what it finds, and opens the chosen finds (`--partition`) or all of them. If nothing turns up, it falls back to the complete scan. Ctrl-C during the search must behave like it does elsewhere.

In this header the Mode enum stops at kCard, kComplete and kDeleted. RecoveryRun holds the partition table, the complete/card `found` rows, statistics and the tree. There is nowhere to keep the quick search's finds, and nothing records whether the run fell back to a full scan. I am adding kLost to Mode, a LostPartitionList `lost` member, and a `full_scan` flag, so the JSON output can report both later. That needs the lost_partition_search include. Reusing `found` would be wrong, because FoundPartitionRow belongs to the complete mode's listing, while a lost find carries its own kind, label, first sector and sector count.

The search is a new phase that can be cancelled. The SimulatedInterrupt comment has to name "search" next to "scan", "build" and "save", because tests press Ctrl-C there through CR_CLI_INTERRUPT_IN. Elsewhere, ApplySettings must map kLost to the lost-partition app mode, and the help text must list it. Tests should pin down three cases. First, an interrupt during the search keeps the finds so far and exits with the scan-stopped code. Second, stopping with no finds skips the full scan. Third, an empty result sets `full_scan` and runs the complete mode.